The Direct3D stereo renderers repeat the same layout logic that the GDI and OpenGL renderers also repeat. Each one works out the output size and aspect from the layout, places the left and right views in the target, applies the eye swap on the full-screen layouts, and centres side-by-side views on the middle of the target. The copies have already started to drift apart. I want every renderer family to take this behaviour from one shared place, with no visible change to output size, view rectangles, eye swapping or centring in the Direct3D renderers.

Today the layout renderer's GetOutputSize fills m_fAspectNumX, m_fAspectNumY, m_fAspectDenX and m_fAspectDenY from m_geometry.GetAspect, then writes m_geometry.OutputSize(video) when pOut is non-null. ComputeDestRects turns m_geometry.left and m_geometry.right into rectangles with LayoutCellRect against GetTargetSize(). The full-screen top/bottom renderer calls that base method, swaps the two rectangles when m_bParitySwapEnabled and m_bSwapEyes are both set, and then copies them out. CHLRD3DStereoSampleRenderer::CentreViews takes the midpoint of GetTargetRect() and calls ShiftToSplitX on the right view first and then the left. The GDI and OpenGL families repeat all of this almost line for line, and the OpenGL top/bottom renderer even hard-codes its own half-height rectangles.

I'll put the logic in the common base renderer, next to GetTargetSize and the aspect members it already uses. One helper applies the layout's aspect and output size. A second builds both cell rectangles and takes a flag that says whether the parity swap applies. A third centres a pair of views on the target split. Each Direct3D override then becomes a single call. For the plain layout I pass false and for the full-screen top/bottom layout I pass true, so the swap still happens only where it did before. I considered keeping the top/bottom override as "call base, then swap", but the flag keeps every family on the same path with no second copy of the swap test. The centring helper has no body in front of me yet, so I need to check that it still uses the integer midpoint (left+right)/2 and shifts the right view before the left.

The edge cases I care about are null pLeft or pRight, which must still be skipped, and the swap firing only when both flags are true. A test should compare the old and new rectangles for each layout with the swap disabled, enabled without parity, and fully enabled. It should also check the output size and aspect values from GetOutputSize, including a call with pOut null, and check the centred rectangles on a target with an odd width. The override signatures stay the same, so callers need no changes.